Some of the C++ sources run wider than the width we want to keep, so long option definitions, conditions and test expectations spill past what fits in a side-by-side review or a narrow editor pane. Please reflow the command-line, reporting, converter and test sources so every line fits the narrower width, in the same style the formatter would produce, so that a format check passes cleanly. Nothing a user sees may change: help texts, option groups, usage messages and conversion behaviour must stay byte-for-byte the same.

The convert command's setup code is written to a wider column limit than we now want. Several statements sit on one long line: the push of a disk name warning into `shown.Warnings` inside `RunPlan`, the `diskSaved` expression that chains `InterruptionRequested()` and `SaveAndReportDisk`, the usage error in `RunConvertCommand` about `--disk-name` or `--disk-id` naming a disk that `--d64` does not give, and most of the `reader.Add…(...)->group(...)` chains in `AddConversionOptions` and `AddConvertCommand`. The slideshow and info commands, the report printer, the converter's `BuildOutput` and the CLI usage tests carry the same long lines.

The need is only the narrower limit. Hand-wrapping a few lines would leave the tree inconsistent and would fight the formatter on its next run, so I will change the limit and let the formatter rewrap every affected file at once. That means accepting its choices even where they look a little odd, such as `settings.CropOption = reader` with the `.Add` chain indented far under it, or `reader` left alone on a line before `.AddName` and `.AddFlag`. Those layouts come from its break penalties, and hand-tuning them would just be undone later.

What matters most is that no behaviour moves. The rewrapping only moves line breaks between tokens, apart from splitting a long string literal. It splits no identifiers and reorders no arguments. Help texts such as "Window at picture columns X..X+143, rows Y..Y+167, or centred" stay as whole literals. Where the formatter does break a string, as in the test's expected `--scale` message, the pieces are adjacent literals that the compiler joins, so the compared text is still "…--png-hires, --png-overlay), and none is asked for". I will read each split literal to make sure no space at a break went missing or got doubled.

Comments need the same care. In the report printer, the trailing comment about GCC 12 warning falsely on `"..." + string` now sits after a wrapped initialiser of `onDisk`. It has to stay attached to that statement so the reason for appending in steps is not lost. The comment in `RunPlan` about no disk being saved after an interruption sits above the `diskSaved` line and stays there. Short-circuit order in `diskSaved` and the one-statement `if` bodies stay as they are. The `if` around the warning push gains no braces, so its scope does not change.

The other files change along with this one: the slideshow command's `--d64`, `--disk-name`, `--jobs`, `--json` and `--quiet` definitions, the info command's check for no FILE given, `BuildOutput` in the converter, `PrintReport`, and the long expectation lines in the CLI usage tests. Running the formatter over the whole tree catches any of them I would otherwise miss. The new limit probably lives in the project's formatter configuration, and that still needs a look so that the setting and the code agree.

No new test is needed, because the existing ones already pin down what matters. The usage test compares exact stderr lines, such as "vexlo convert: no INPUT given: name the pictures to convert (see vexlo convert --help)" and "--prg: given twice ('OUT/a.prg', 'OUT/b.prg'); give it once". Those must pass unchanged, which proves the rewrapped literals still join into the same text. Beyond that, the formatter in check mode should report nothing over the whole tree, so later edits hold to the narrower width.